The physics registration helpers write straight into the global kernel: sphere and box lists through kernel.physicsWorld and bodies through kernel.bodyList. Because of this, code that keeps its own physics world and body list, such as the physics test fixture or rock setup code that has its own context, cannot use the helpers without going through the global. The sphere, body and box helpers, and body release, should work on whatever world and body list the caller chooses. Behaviour against a given world and list should stay as it is.

Today addSphere, addBody, addBoxCollider and releaseBody all reach into the global kernel. Spheres go to kernel.physicsWorld->spheres and boxes to kernel.physicsWorld->boxes. Bodies go to *kernel.bodyList. releaseBody removes the stored sphereNode and bodyNode from those same global lists before deleting both objects. That ties the physics file to the kernel header even though the rest of it (makeCollisionSphere, initRigidBody) only works with what it is given. The test fixture has its own world and bodies, and rock setup is moving to a context it carries, so the hidden global target is the real problem.

I'll pass the targets explicitly. addSphere and addBoxCollider take a PhysicsWorld&. addBody takes the ObjectList& for bodies. releaseBody takes both, because it removes a node from each. I considered passing one world object for everything, but the body list is a separate ObjectList, not a member of PhysicsWorld. Folding it in would be a larger redesign, so two parameters it is. Once nothing here uses the kernel, the include goes too. Storing nodes still makes removal independent of list size. The caller must pass the same world and list the body and sphere were registered with, since removeNode trusts the node. The header comment should say that, and the mention of kernel.bodyList in the RigidBody field comment needs updating.

Call sites must change. The test fixture passes its world and bodies. Fall::setUp passes its context's world and bodies. Scene building passes *kernel.physicsWorld. Any other caller still needs a look. A test should register several rocks and boxes in a local world, release bodies in arbitrary order, and check that the sphere and body list lengths drop to zero, with no kernel setup at all.